The test helper that records decode progress overrides `event()` and switches on raw message numbers. The main window won't do that any more: it will hear decode progress as typed signals. The test receiver should receive progress the same way, so the tests exercise the real path.

Right now ProgressReceiver is a bare QObject whose `event()` override checks for the `WM_DECODEPROGRESS` type. It casts to TMessageEvent and pushes WParam and LParam into Seen. That duplicates the dispatch that TPlayerEvents now does. It also means the tests never go through the adapter the main window will actually be handed as its receiver.

I'll derive ProgressReceiver from TPlayerEvents and drop the `event()` override. The constructor connects DecodeProgress to a lambda that appends `{done, asked}` to Seen. Because the adapter passes WParam and LParam through as ints, Seen and WParams() should record the same values for these tests. Other messages now fall to the adapter. PlayEnd and SelectionEnd become signals nobody here listens to, and anything else goes to `QObject::event`, which is harmless.

The connection is direct within one object, so on a posted message the signal fires on the receiver's thread during event delivery, just as the old override did. The existing progress tests need no edits; they still assert on Seen and WParams().